A table stored in a plain directory cannot have its own password. When the `Password` property is set on such a table, it is ignored. Records and memo text are written to disk as readable text. A table whose header marks it as encrypted cannot be opened at all.

Creating a table with a password should store its records and memos enciphered. Opening it with the same password should read them back normally. A wrong password should fail with "TTblDataset.OpenTable - invalid password.", and a missing one with "TTblDataset.OpenTable - no password specified.". Giving a password for a plain table should still open it.

Right now the `TTblDataManager` constructor takes only the store, the table name and the read-only flag. `cipher_` is a borrowed `RecordCipher` pointer, probably supplied only when the table lives in a password-protected database file. `Open()` already refuses a table whose layout says `encryption != 0` when no `cipher_` is present. Apart from that check, `LoadChunk` copies bytes from `dat_` straight into the chunk cache, and `Flush` writes cached records straight back. Nothing lets a standalone table carry its own key, so such a table cannot be created or opened.

I'll give the constructor an optional password, defaulting to empty so existing callers keep compiling. A non-empty password builds a `TableCipher` that the manager owns in a new `tableCipher_` member. Because `cipher_` is only a borrowed pointer, it cannot hold ownership. I'll also point `cipher_` at the new object so the existing "no password specified" check and, probably, the memo path through `blobs_` see a cipher. Whether memos really pick it up that way still needs a look, since the test expects the .bdf text to be unreadable. If the layout turns out to be plain, I drop the cipher, so a stray password does no harm. When the table has at least one record, I read record 0 and ask the cipher whether it fits the given password. If it does not, I throw `kBadPassword` with "TTblDataset.OpenTable - invalid password.". An empty table or a short read skips this check.

On read, `LoadChunk` decodes each whole record it actually got, using `fieldsSize` and `checkOffset`. A trailing partial record is left alone, and the zero fill that follows is unchanged. On write, `Flush` must not encode in place, because the chunk cache holds plain records that later reads depend on. So for a run inside a chunk I copy the bytes into a temporary buffer, encode each record there, and write that buffer. The plain branch keeps writing from `Record(r)` directly.

Other code has to follow. The header needs the forward-declared `TableCipher`, the new member and the default argument. `TTblDatabaseManager::OpenTable` has to forward the password. `TTblTable` must pass `Password` in `AcquireHandler`, `ReadDefinitions` and `EmptyTable`. `CreateTable` must set `l.encryption = 1` when a password is given and `DatabaseFileName` is empty, because a table bound to a database file carries that file's password instead. A shared handler is returned without rechecking the password; that is worth keeping in mind.

The test should create a table with a password and insert two rows that each have a string and a memo. It should then check that header byte 278 of the .dat file is 1. Neither the names nor the memo text should appear in the .dat or .bdf files. Finally it should open the table three ways: a wrong-case password, no password, and the right one. The first two must give the exact messages, and the right one must return the original field values.